Test helpers that drive the screen by tapping, long-pressing, dragging or pressing a finger can now fail without saying why. The window deliberately drops the second tap of a double tap when the first tap went back (a back click, a sheet's Close, an alert's answer), so a real double click on back pops only one screen. A scripted tap that quickly follows such a tap near the same spot is therefore cancelled. The helpers should behave like a person whose tap did nothing: wait and tap again, so tests keep reaching the view they aim at.

Today `tapAt`, `longPress`, `dragFrom` and `press` each call `stillWindow().touchDown(...)` and use the touch they get back. `stillWindow()` waits until no screen is being pushed, popped, presented or dismissed. The window's `touchDown` has changed, though. It still cancels a touch while a screen is being brought in, but a screen reached by a way back now shows at once and takes touches. The exception is a touch whose tap count is above one when the previous tap went back: it comes back with phase `cancelled`. A test that taps back and then, within the multi-tap interval and distance, taps whatever now sits under that spot gets a cancelled touch. The view never sees it, and the failure turns up later and far from its cause.

I want one place that puts a finger down. It takes the touch from the still window. If that touch is cancelled, it waits `kit::Window::kMultiTapInterval` and tries once more, the way a person taps again after a tap does nothing. All four callers go through it. They keep `window()` only for lifting the touch and moving it, since waiting for stillness again is not needed there. I am not relaxing the window's rule instead, because that rule is the behaviour under test. I am also not adding a wait before every tap, because that would slow every test for a rare case. The multi-tap test is `now - lastTapTime_ <= kMultiTapInterval`, so a wait of exactly the interval might still count as a second tap. Whether it does depends on when `lastTapTime_` is recorded, and that still needs a look. I also want the include order in this file sorted.

A test should tap back, then tap the spot where back was on the screen now showing, and check that the tap arrives. A second test should check that a real double tap on back still pops only one screen.